The demo data test does not check the message window's frame tiles in sprite set 1. If the art for those motions is drawn or cut at the wrong size, the window frame renders with gaps or overlaps and nothing catches it. The test should check that each frame tile is 32 by 32 pixels.

The test SpriteSetsHoldTheMotionsTheGameUses already walks the sprite set files and checks that the motions the game relies on are present. It does not check their geometry. The message window builds its frame from 32-pixel tiles taken from motions 27 to 48 of set 1, so any tile with a different source rectangle breaks the layout. Presence alone does not catch that.

I'll load files[1] into a fresh CSpriteChara and assert that Load returns 0. For each motion from 27 through 48 inclusive, I'll take frame 0 and check that rcSrc is 32 wide and 32 tall. I'll tag each failure with the motion number so a bad tile is easy to find. The check goes before s_PlaneFactory.Reset, since loading probably creates planes through that factory. That way the final check that NewLog is empty still covers this load. I'm probably relying on GetMotion and GetFrame(0) returning non-null here; the existing loop likely confirms those motions exist, but that needs a look.